A photo taken with a phone or camera held upright is often stored as landscape pixels, with an EXIF note saying to turn it 90°. When such a photo is put into a report template, it prints lying on its side: wide and short instead of tall and narrow. Pictures in printed reports should stand the way they were taken, as any photo viewer shows them. This matters because operators insert phone photos of goods and documents, and sideways pictures make the printouts look wrong and waste page space.

The report loads a picture's pixels and places them at their natural size. It ignores the EXIF orientation tag, so a JPEG marked "turn 90°" comes out as stored. The reading probably goes through readPicture and its QImageReader. My guess is that the reader there does not apply the file's own transformation, so the image reaches layout unturned. That needs a look before I rely on it. Turning the pixels where the picture is read, not in the layout code, means the size used for layout and the pixels drawn agree. Any other place that reads the same picture also gets it upright. The header-based size check and the allocation limit in that function probably have to use the turned size, or at least not be confused by a swapped width and height.

The test needs no sample file from a camera. It draws a 400×200 red image, saves it as JPEG into a buffer, and places a minimal APP1 Exif segment right after the start marker. The segment holds one Orientation entry set to 6. The template uses 10 mm margins and a single img.

I render page 1 at 254 dpi, which is 10 dots per millimetre. The 400 px side is about 106 mm and the 200 px side about half that. Turned upright, the picture is narrow and tall. A point 20 mm across and 80 mm down, inside the margin, must be red. A point 80 mm across and 20 mm down must be white, because it would fall inside the picture only if it still lay on its side. JPEG is lossy, so the red check uses thresholds on the channels rather than exact equality. The white check is exact because it lands on untouched page.